Moderation finds and removes players by their exact stored spelling. The public pages, though, treat names that fold alike as one player. Listing a player's submissions, or removing a player, therefore misses the variant spellings that the pages group under that player. Their scores, bests, replays and any records they hold stay in place. Listing and removal should match every stored name that folds like the one given, and removal should report which stored names it matched. An operator also needs a way to preview a removal, with its count and the records before and after, without committing anything.

Today `list` filters with `name = ?`, and `removeName` deletes from submissions, bests and replays with the same exact comparison. Inside one transaction it then recomputes each board's record and verified record, bumps the moderation generation, reads the records again, notifies other instances and commits, all under `retry(run, 5, 100)`. The pages compare names through `foldName`, so a name stored under another spelling that folds the same escapes moderation. The file also still talks to Qt SQL directly, through `m_connection`, `m_sqlite` and ScoreStore's own `exec`, `fail`, `retry` and `notifyOthers`. Those are moving into a separate database layer that the store now holds as `m_db`, so this file has to follow.

The folding is a C++ function, and SQL's `lower()` would not reproduce it the same way on SQLite and PostgreSQL. Storing a folded column would need a schema step and a backfill. Moderation is rare, so I read `SELECT DISTINCT name FROM submissions`, fold each name in memory and keep the matches. I sort them and put the exact spelling first when it is stored, so the report reads naturally. A small helper builds the `?` list for `name IN (...)` in `list`. If nothing folds alike, `list` returns empty without running a second query. A null name still means no name filter.

For removal I resolve the names once, before the retry loop, and hand the same list to every attempt of a separate `removeRun`. The caller gets back through `matched` exactly the set that is deleted. `removed` is reset to zero at the start of each attempt and sums the submissions rows deleted per name. Bests and replays are deleted too but are not counted. I move the per-board recomputation into `recomputeRecords`. It keeps the same rules as before: the highest remaining score wins, the earliest id breaks ties, and the verified record is the best verified replay joined to its submission.

The preview runs the real transaction: the deletes, the recomputation, the generation bump and the read of `after`. It then rolls back and neither notifies nor commits. This way the reported before, after and count are the true effect, not an estimate from separate queries. Locking changes as well. Before, SQLite took `BEGIN IMMEDIATE` and only PostgreSQL added `FOR UPDATE` on records and verified_records. Now `beginWrite` opens the transaction and both tables are selected with `lockRows()` appended, which presumably adds nothing for SQLite. That backend choice belongs to the database layer and is not decided here. Errors come back as `Status` rather than bool, through `failed` and `run`. The trailing flag passed to `m_db->retry` I use as that layer defines it.

Elsewhere, the callers of `list` and `removeName` have to handle `Status` and pass the new preview and matched arguments. The command-line or admin front end probably needs to show the matched names. `namesFolding` needs `<algorithm>`, reached through the headers or added. I should also check that `foldName` is declared where this file can reach it.

Tests should cover several cases. Listing by a variant spelling returns the rows of every spelling that folds alike, ordered as before for one board and for all boards. Removing by a variant deletes all of them, and `matched` puts the exact name first when it is stored, followed by the rest in sorted order. Records and verified records fall to the next remaining holder. A preview leaves submissions, bests, replays, records and the generation untouched, yet reports the same count and after-records that the real removal then produces. An unknown name matches nothing and removes zero rows.